The to-loop command of brenvik-cli takes exactly one SOURCE wave per run. Anyone converting a folder of samples onto a card has to run it again for every file and keep track of which loop numbers are still free. The command should accept several source waves at once and put each one into the next free loop number, in order. When one source fails, the run should stop there, and the loops already written should stay on the card. An explicit --loop number only makes sense for a single source. The usage text should describe the new form.

Right now runToLoop does everything in one body. It parses the options, builds a ConsolePlatform, sets the question answer from --overwrite, picks the loop number (either --loop or firstFreeLoop on the destination), opens the wave, derives the LoopSettings with settingsFor, builds a LoopWriteRequest and reports the result. The option parser insists on exactly one positional argument and keeps it in a single source field. This is the one reason a batch is impossible. Nothing further down the chain depends on there being only one source.

I'll move the per-source work into a function in the anonymous namespace, convert. It takes one source path, the parsed options, the shared platform and the two streams, and returns that save's exit status. runToLoop keeps the help check, the parsing, the platform setup and the overwrite answer, then loops over options->sources. The platform and the question answer are built once and shared, so every source is treated the same way on overwrite.

I could compute the loop numbers up front, from one firstFreeLoop call plus an offset. I won't, because the number of the next free loop is only known after the previous save. Calling firstFreeLoop again inside convert for each source means each wave lands in whatever slot is free at that moment, and a gap in the numbering gets filled. Once every slot up to LOOP999 exists, the existing "no free loop number" error ends the run with kFailed.

When convert returns anything other than kOk, runToLoop stops and returns that status. An unreadable wave gives kFailed, bad beat settings give kUsage, and a refused or failed save gives kFailed. Loops written earlier in the run are not touched. I'll say so in a comment, because it is deliberate: a later failure doesn't undo the work that already succeeded. When --overwrite is not given, a run with no --loop never reaches an existing folder anyway, because it only uses free numbers.

The parser changes in step. An empty positional list fails with "give a SOURCE wave", and the positionals become o.sources. --loop together with more than one source is refused, because every source would otherwise write into the same loop. The to-loop usage text and the top-level usage change to SOURCE..., and the to-loop usage gains a line saying that several sources fill the next free numbers one by one and cannot be combined with --loop. The options struct has to replace source with sources, and any other code or test that reads the old field needs a check.

Tests should cover these cases:
- Two or three sources into an empty card end up in LOOP1, LOOP2 and so on, in argument order.
- A gap in the existing numbering gets filled first.
- A bad second source stops the run with its status, leaves the first loop written and creates no third.
- --loop with two sources is a usage error.
- A single source still behaves exactly as before.